The printed sheets' title block always shows the LandXML file's name as the job. Many LandXML files name their project, and that name is what surveyors expect on the sheet. The job should show the project name when the file gives one, and the file name otherwise.

In RunStages, when a LandXML result exists, pictureStyle.job is set to the UTF-8 form of request.terrain.landxml's filename. Surface and alignment are already read from the parsed result (result.landxml->surface and ->alignment), but the job ignores whatever project name the file holds. The parsed LandXML result needs a project string. Probably the parser must fill it from the file's project element, and that still needs a look elsewhere. With that field in place, I choose the project when it is non-empty and keep the filename as the fallback, so files that name no project print as they do today.

I check emptiness rather than keeping a separate "has project" flag, because an empty project name is useless on a title block anyway. A project of only whitespace would still print, and I accept that. Tests should cover three cases: a file with a project prints that project as the job, a file without one prints its filename, and the surface and alignment are unaffected.